The `timetable` command and the `--master` command of karvela-cli each load a stored timetable file with their own near-identical block. Each opens the snapshot, loads the teacher data, loads the schedule data, closes the file on failure and prints the error. Each also keeps a private copy of the helper that turns one lesson into JSON and of the helper that flattens multi-line text. The copies can drift apart, so the two commands may end up reading files or reporting lessons differently. Both commands should load files and describe lessons in one shared, consistent way, and their visible behaviour should stay as it is.

Right now `runTimetable` builds a `session::Session`, calls `openSnapshot(path)`, runs `model::actLoadTeaDataExecute` inside a try block, then calls `state.LoadKeChenData(db)`. On each failure after the open it calls `closeDataFile`, prints to stderr and returns `kExitBadInput`. `runMasterTable` repeats the same sequence almost word for word. Both files also define a `lessonJson` helper, which emits subject, teacher and class ids and names plus the `combined` flag. The copies emit the same fields and differ in their signatures: one takes the `TimetableState`, the other takes the `SchoolModel`. There are also two `oneLine` helpers, one taking its string by value with an index loop and the other taking a const reference with a range loop. The duplication has no behavioural reason.

I plan to move the loading sequence into a shared helper, `loadStoredTimetable(session, path, state)`, declared in a new `cli/timetable_snapshot.h`. It returns false when the command should exit with `kExitBadInput`. The shared `lessonJson` will take a `const model::SchoolModel&`, because that is all it reads; `viewJson` then passes `s.model()`. `oneLine` moves alongside it. I keep the `Session` and the `TimetableState` in each caller rather than having the helper build them. `runTimetable` and `runMasterTable` both use `m` and `state` after loading, and constructing the state needs the session's model. Having the helper return a bundle would mean a new struct with lifetime coupling for no gain.

The helper has to keep the current ordering exactly. If the open fails, it returns without closing anything. If the teacher data throws, it prints `e.what()`; if `LoadKeChenData` fails, it prints `st.message()`; in both cases it closes the file first. On success it still closes the file before returning true. I also need to check every other use of `oneLine` and `lessonJson` in both files, for example the master-table rows or check output. Those calls must resolve to the shared versions, with no leftover local definitions that would clash in the anonymous namespaces. The includes for `school_loader.h` and `database.h` may now be unused in the callers; I'll confirm before trimming them.

Tests should pin down that both commands still exit with `kExitBadInput` for a missing or corrupt file and print the same stderr message as before. The JSON lesson objects for `timetable --json` and `--master --json` should keep identical fields, including `null` for empty, fixed and room positions. The newline-to-" / " flattening should also stay unchanged.